The test model for bit-depth analysis keeps a full 65536-entry byte table for every reported colour channel. With several channels, that means several separate 64 KiB tables per modelled image, on top of the shared Seen bitmap. Every randomised or fuzz-style case rebuilds them. The model should track which channels saw each value far more compactly, while still producing per-channel depth descriptions that match what the analyser reports. It also needs to follow the analyser's per-channel description interface, which now takes a shared table and selects a channel.

Right now TModel::ChannelSeen is a vector of vectors. ModelStatistics sizes it to colourChannels, with each inner vector holding 65536 zero bytes, but only when colourChannels is at most kvaderon::MaxChannelsReported. Count marks ChannelSeen[AChannel][AValue] whenever AChannel is below the outer size. Check then walks the outer vector and calls DescribeChannel with each inner table's data pointer. Each byte only ever holds 0 or 1, so nearly all of every byte is wasted, and memory grows with the channel count.

I want one 65536-byte table where bit c of the byte for a value means that value appeared in colour channel c. That gives one allocation and one cache-friendly array no matter how many channels there are, and it probably mirrors how the analyser stores it. The channel count can no longer come from the outer vector's size, so I'm adding a ReportedChannels count. Count checks AChannel against it before OR-ing in 1u << AChannel. Check loops from 0 to ReportedChannels and passes the shared table plus a one-bit mask to DescribeChannel. That two-argument form is a signature change in the library, so I still need to check its declaration and every other caller. A packed bitset over value×channel would be smaller again, but it would not match a byte-per-value mask interface. Per-channel bytes stay only as a mask: an 8-bit byte can hold at most eight channels. I'm adding a static_assert that MaxChannelsReported is no more than 8, so raising that limit later fails at compile time instead of silently dropping bits.

Edge cases: when colourChannels is above the limit, ReportedChannels stays 0 and the table stays empty. Count then never indexes it, and Check yields an empty channel list, the same as the old empty outer vector. Alpha is still excluded because colourChannels is decremented before the check. Tests should cover multi-channel images where channels differ in their values. They should check that each channel's description reflects only its own bit and that nothing leaks between channels. They should also check the boundary at exactly MaxChannelsReported colour channels and one above it.